The cursor library's fetch and window code, like several of its neighbours, carries its own private copy of the same small routine for releasing a column buffer set: free the set's contents, free the set itself, and clear the caller's pointer. These copies could drift apart, and every new file that works with such sets has to add yet another one. I want one shared way to release a set, used the same way everywhere, with the same behaviour as now: nothing happens for an empty pointer, and the caller's pointer is always left cleared.

Today each of these files has its own FreeSet helper inside an anonymous namespace. Given a ColBufSet**, it returns at once if the set is null; otherwise it calls ColBufSetFree on the set, calls free on the set's memory, and sets the caller's pointer to nullptr. In this file it is used all over: Slice and DropNullKeys clean up with it, ReadWindow releases its scratch rows and its output on failure, the window class clears p_->rows before each read and when moving past the end, scs_p_DropWindow resets w->rows, and scs_p_FetchWindowed frees keys and the pending rows on each exit path. The same function body appears word for word in at least four other files that work with sets.

The cause is simply that there is no shared routine for fully releasing a set. ColBufSetFree releases only the contents, so every file that owns sets has to pair it with a free and a pointer reset. Copying the helper was the easy fix, but it leaves five definitions that must stay identical. If one of them ever changes, for example to use a different deallocator, the others silently diverge.

I'll remove every local FreeSet and call ColBufSetDestroy, which sits with the rest of the ColBufSet functions, at each call site. It takes the same ColBufSet** argument, so every call changes in place with no other edits. I am deliberately not moving FreeSet into a shared internal header for the cursor code. Releasing a set belongs to the set's own interface, next to ColBufSetFree, ColBufSetMakeLike and ColBufSetClone. Any other code that builds sets then gets it too, and the knowledge of how a set is allocated stays in one place. I'll confirm in ColBufSetDestroy itself that it matches FreeSet exactly: it must do nothing when *set is null, release the contents and the struct, and always set *set to nullptr.

Several callers depend on that contract. scs_p_SendParams destroys keys after joining its columns and then, on the error path, destroys keys again. That second call is harmless only because the pointer was nulled. In the same way, Append destroys *front when it is null or has no columns, and ReadWindow destroys out on failure even when Slice has already cleared it. scs_p_FetchWindowed hands p.rows over to w->rows after destroying the old window, so the old pointer must not be left dangling. scs_p_DropWindow may run on a window that never had rows. A version that skipped the null check or left the pointer set would break these paths quietly.

Beyond this file, the same replacement is needed in the row-version, keyset fetch, bookmark fetch and positioned-change files, which hold the other copies. I also need to look for any further copy of FreeSet in the project and replace it as well, so none are left. The anonymous namespaces in those files stay in place, since they still hold other helpers such as Below, Keyed and PickRows.

A test should check ColBufSetDestroy directly. Called with a pointer to nullptr, it must do nothing. Called on a set built with ColBufSetMakeLike, it must leave the pointer null, and calling it a second time must be a no-op. Under a leak checker, the windowed-fetch and keyset paths should run through both their error exits and their dynamic "vanished row" retry with no leaks and no double frees. That covers the rows and keys cleanup in scs_p_FetchWindowed and the repeated destroys in ReadWindow.